The photo fuzz corpus has PNG and BMP seeds, but nothing that exercises JPEG EXIF orientation, so the fuzzer has to stumble onto an APP1 segment with an orientation tag before it can reach the code that turns the picture. I want seeds for JPEG photos carrying each of the eight EXIF orientations, in both little- and big-endian TIFF byte order, plus a truncated JPEG. The seed generator should write these into the photo corpus so that both the rotate/flip paths and the early-end handling are covered from the first run.

The seed generator's JPEG writer, WriteJpeg, takes a path and a JpegKind and compresses a test picture from vyxfuzz::TestPicture with libjpeg. It writes no markers beyond what libjpeg emits by itself. PhotoSeeds fills fuzz/corpus/photo with PNG variants and a handful of BMPs, but nothing with EXIF in it. So the orientation handling in the photo reader is only reached if the fuzzer invents the "Exif\0\0" header, a TIFF header and a 0x0112 entry all on its own, which is unlikely.

Instead of writing a separate raw JPEG builder, I'll give WriteJpeg an optional APP1 payload, defaulting to empty so existing callers don't change. When it is non-empty, I write it with jpeg_write_marker right after jpeg_start_compress. That is where libjpeg accepts extra markers, after the SOI/JFIF and before the scanlines. Letting libjpeg frame the segment means the length field is always right.

The payload comes from a small helper that builds the EXIF header followed by a minimal TIFF. It writes the II or MM byte-order mark, 42, and the offset 8 to IFD0. IFD0 holds a single entry: tag 0x0112, type 3 (SHORT), count 1. The value goes in the first two bytes of the four-byte value field, followed by two bytes of padding, and then a next-IFD offset of 0. The tricky part is byte order. u16 has to emit the low byte first for little-endian and the high byte first for big-endian. u32 has to put its two halves in matching order: the low half first when little. I'll check both by reasoning on the value 8. Little gives 08 00 00 00 and big gives 00 00 00 08. Offsets count from the start of the TIFF header, not from "Exif", so 8 lands exactly on the entry count.

In PhotoSeeds I loop over orientations 1 to 8 and both byte orders, writing exif-ii-N.jpg and exif-mm-N.jpg. The image is 5 by 3 with 3 components, RGB. Using a non-square size means transposing orientations (5 to 8) actually swap the dimensions, so a wrong width/height swap becomes visible. Orientation 1 is the identity case and is worth keeping as a baseline. I'll also copy tests/data/truncated.jpg into the corpus with overwrite_existing, so that regenerating the corpus doesn't fail when the file is already there. That relies on the test data file existing, which I still need to confirm.

Once the corpus is regenerated, each seed should decode through the photo target without crashing. The ii and mm files of the same orientation should yield identical pixels. Orientations 5 to 8 should come out 3 wide and 5 high. The truncated file should end with a clean error or a partial image rather than a fault.